When the program runs as the interactive application and receives an ending signal, it does not shut down the way it should. Once a database connection is opened or a database file is created, the program's own handling of ending signals stops working. Ending signals should keep being handled by the program after every connection or database creation. Command-line runs should not take part in this.

Today `Fdc::Database()` calls `m_db.open()` and throws `AppError` with `CannotOpen` if it fails. `MakeDatabase` runs `isc_dsql_execute_immediate` with a CREATE statement and throws if that fails. Neither path does anything after talking to the engine. According to the header comment I am writing, the engine's client library installs its own handlers for the ending signals when it attaches. Whatever the program installed earlier is therefore replaced on the first connection and on every later one. A handler set once at start-up is not enough. It has to be put back after each attach.

The database layer should not know about the shell's signal handling, so I am adding a registered callback. It is kept in `g_afterConnect`, set through `SetAfterConnectHook`, and run by `AfterConnect()`. It runs after the open attempt, and after the create, whether they succeed or fail. A failed attach may still have touched the handlers, so I capture the result first, call the hook, and only then throw. With no hook set the call does nothing, which leaves command-line runs and tests unaffected. `main` also needs `app.EndOnSignals(!commandLine)`, and the application must register the hook. That code still needs writing or checking. A test should confirm that the hook fires once per `Database()` open and once per `MakeDatabase`, including when either fails, and that an unset hook is harmless.